Opening a path that turns out to be a named pipe can hang the caller forever, because nothing ever writes to the other end. Pipes and sockets should be refused up front as not found, and the open itself should never wait. Separately, callers need a way to ask whether some other open of a file currently holds a lock on it, without holding the file open themselves.

Today `OpenFile` calls `::open` with the translated flags and only checks afterwards whether the descriptor is a directory. By then, opening a FIFO for reading with no writer has already blocked inside `open`. A failing `fstat` is also ignored, so the descriptor is returned unchecked. Checking the path with `stat` before opening would not help: the path can change between the check and the open, and the open would still block. Instead I open with `O_NONBLOCK`, so the call returns at once. I then `fstat` the descriptor itself and report any error with the saved errno. Directories still get EISDIR. FIFOs and sockets get ENXIO, which probably maps to "not found" through `ResultFromErrorCode`, though that mapping needs a look. Finally I clear `O_NONBLOCK` with `fcntl`, so reads and writes on regular files wait as before. If either `fcntl` call fails, I close the descriptor and keep its errno.

For the lock query, I open the path read-only, non-blocking and close-on-exec, and try a non-blocking exclusive `flock`, retrying on EINTR. A conflict, as judged by `IsLockConflict`, means another open holds a lock. Any lock I take goes away when I close. If the path cannot be opened, the answer is false. Tests should pin down:
- a FIFO with no writer fails promptly with ENXIO;
- a returned regular-file descriptor has `O_NONBLOCK` cleared;
- a directory still gives EISDIR;
- the query is true while another descriptor holds a shared or exclusive lock, and false with no lock or a missing path.